Audio packets built from a raw byte vector need clear ownership. Some callers pass a vector they keep using afterwards, while others hand it over for good. Today that contract is not explicit, so a packet can either leak the vector or delete one it was only lent. The same holds when construction is rejected, for example when there are no samples after the prefix or there is no vector at all. Callers also need a way to take an independent copy of a packet.

`Zelta_AudioVector` already has a constructor taking a `std::shared_ptr<std::vector<uint8_t>>`. It reads the prefix through `parsePrefix` and checks that `mVector` is non-null and holds more than `AUD_BUF_PREFIX_SIZE` bytes. Callers holding a plain pointer need a constructor that takes the pointer plus an explicit flag saying whether the packet owns it. I build the shared_ptr first: a normal deleting one when the packet owns the vector, and one with a no-op deleter when the caller keeps it. Then I delegate to the shared_ptr constructor. That keeps one parsing and checking path. It also means that if the checks throw, the shared_ptr has already taken the vector, so an owned vector is freed on the exception path instead of leaking. A null pointer wrapped this way is harmless. I also add `clone()`, which deep-copies the bytes into a fresh shared vector, so a copy made from a borrowed packet does not see later writes to the caller's buffer.

The test has to pin down five things. A borrowed packet reads the format, here a 64 Hz rate set in the prefix. It also leaves the caller's vector intact after it goes out of scope. A clone keeps its own bytes after the caller changes the original. An owned vector of two samples reports size 2. A prefix-only vector and a null pointer, both passed as owned, throw `std::runtime_error` with the matching failed-check text. Leaks or double deletes in these paths should show up in the sanitizer builds.